The formula exploration window speaks each piece and shows its words in the window, but a braille display gets only those words. A blind reader who moves through a formula with Down, Up, Left, Right, Home and End hears "denominador: 2 a" and feels the same words in letters. They never feel how the piece is written in braille. When a piece gets focus, the braille display should show that piece in braille cells. The window itself should also show the piece in braille under the spoken text, so a sighted helper sees the same cells.

Today the window keeps two labels, texts_[0] and texts_[1], and swaps focus between them. Every step's text is read as a focus change instead of being queued. pieceTextInterface gives each label marked with kPieceText a LabelNamedByText in the Client role. Its name is the spoken text, so a braille display shows those words. The constructor sets pieces_[0].spoken() on spokenText. go() calls say() with the next piece's spoken text, and say() silences our own voice, fills the other label, raises it and focuses it. No cells exist anywhere in that path.

I plan to add a visible line between the texts and the help, a PieceBrailleLine built from formula and pieces_. Its showPiece(index) draws the piece's cells and returns them. I will pass those cells to a new accessible interface, PieceTextAccessible, which replaces LabelNamedByText for piece texts and reports the braille as the text a display reads. The spoken name stays the words, so speech is unchanged. I will hand the cells over with SetPieceBraille on the label. Storing them on the label, and not making the interface ask the window, keeps it free of the window and works for whichever of the two labels is focused. The constructor has to do this for piece 0 as well, or the first focus carries no cells.

say() also serves F9 and Shift+F9, which read the caret's line or the whole formula, and those are not pieces. So cells defaults to empty, and the interface should then fall back to showing the words. Calling SetPieceBraille with an empty string on each say also clears any cells left over from an earlier piece on the reused label. Tests should check that a move to a piece gives a display text equal to showPiece's cells, and that the accessible name is still the spoken words. They should also check that F9 after a piece shows words, not stale cells, and that the braille line follows Home and End.